Keyboard focus is lost when starting or stopping a timer. When a keyboard user presses Start on the simple timer or the pomodoro section, the setup form is swapped for the running view, and the button they just activated disappears. Focus ends up somewhere unhelpful, so they have to tab around to find Stop. Pressing Stop has the same problem in reverse. Keyboard and screen-reader users should land on the button that undoes what they just did: Stop after starting, Start after stopping. Nothing should change for mouse users.

Right now the Start buttons in both the simple and the pomodoro sections are locals in the TimerView constructor. They are wired to startSimple and startPomodoro. Both Stop buttons are connected straight to TimerManager::cancelIfRunning. The view reacts to kindChanged through render, which probably hides the setup widget and shows the running one, or the other way round. The focused button is exactly the one that gets hidden, and Qt then hands focus to whatever it finds next. That is rarely the counterpart button, and screen readers announce that jump confusingly.

The fix is to move focus to the counterpart button right after the action. I could do this inside render, since that is where visibility flips. But render also runs when the timer changes for reasons the user didn't trigger, such as a countdown finishing or another part of the app starting or cancelling it. Grabbing focus there would pull the keyboard user away from whatever they were doing elsewhere in the window. Tying the focus move to the button handlers keeps it to the moments when the user acted on this view.

That means I need to keep the buttons around. m_simpleStart, m_pomodoroStart and m_pomodoroStop become members declared in the header, m_simpleStart next to the existing m_simpleStop and the pomodoro pair after m_cycle. The constructor assigns them instead of locals, and the connections refer to the members.

For starting, startSimple has an early return when the alert colour doesn't validate, and the timer manager might also decline to start. So I only move focus to the matching Stop button when it is actually visible after m_timer.startSimple or m_timer.startPomodoro returns. This relies on kindChanged reaching render synchronously within the start call, which is probably the case for a direct connection within the same thread, but I should confirm it. If the start didn't take, focus stays on Start, which is the right place for the user to fix the input and try again. startPomodoro gets the same guard.

For stopping, the direct connection to cancelIfRunning gets replaced with a small lambda for each Stop button. The lambda cancels and then focuses the matching Start button. cancelIfRunning is a no-op when nothing is running, but in that case the Stop button shouldn't be reachable anyway. After a real cancel, render should have brought the setup form back, so Start is the natural target. I'll leave a short comment saying keyboard users land on the button that undoes what they just did, so nobody later "simplifies" the lambdas back into direct connections. Everything else stays as it was, including the m_limitSession toggle driving m_totalCycles visibility.

A test should trigger each Start via the keyboard and check that focusWidget is the matching Stop button, then trigger Stop and check that focus returns to the matching Start. It should cover both sections. It should also pin down the failure path: with an invalid simple colour, pressing Start leaves focus on Start. A test that the timer finishing on its own doesn't pull focus to Start would guard against anyone moving this logic into render later.